Today the acquire command can only produce static results from a capture: CSV, SPICE PWL sources, two-column wave files and a PNG or SVG plot. There is no way to open the waveforms and look at them interactively, with zoom and inspection. I'd like acquire to also be able to write one self-contained HTML page showing the captured channels in an interactive viewer. The page should open in any browser and be easy to share, with no extra files or installs.

At present Run registers --csv-style options on the acquire subcommand and collects them into the Outputs struct. WriteOutputs then goes through each non-empty destination, wraps each writer in attempt, and reports the path. That way one failing output sets the status without stopping the others. A viewer page fits the same mold. I'll add a string field to Outputs and a --html option, plus one more guarded block in WriteOutputs that calls a new WriteHtml and Reports the path. Keeping the viewer's markup and script inline in C++ would be awkward, so the page comes from a template file that is installed as a companion. Companions gains ViewerTemplate(), which resolves viewer.html in the data directory beside the benches (benchDirectory's parent). WriteHtml takes that path through OwnCompanions() and fills the template with the waveform data, so the written page stands alone. The header comment at the top of the file should list the viewer page among the outputs.

The page should show the same acquisition metadata as the CSV: device, type, points, channels, XY mode, timestamp and duration. So I'm moving the CSV writer's header lines into a shared AcquisitionHeader of name and value pairs that both writers use. The CSV output must stay byte-identical. Edge cases are a missing template, which should fail only the --html output through attempt, and XY captures, where the abscissa is X rather than time. Tests should pin down that the CSV header is unchanged, that the page embeds every channel, and that a missing template gives a nonzero status while the other outputs are still written.